Decoding and probing media report failure in their own ad-hoc way. Today they use a struct with an ok flag and an error string, or a bool plus out-parameters. Callers cannot tell "this file is not media or has no sound we can read" apart from "decoding started and then broke, failed to write, or was cancelled". That difference should map onto an HTTP-style status so callers can pass it on. Media probing and decoding should report success or a readable reason with a status, the same way the other media operations do. The tests should check the status too.

Right now decode_to_pcm16k returns a DecodeResult that holds an ok flag, an error string, a MediaInfo and a sample count. probe_media returns a bool and fills a MediaInfo and an error string through references. Callers check r.ok and read r.error. Nothing tells them whether the failure was the file's fault or the server's. The transcription runner even reads decoded.info.has_video before it checks ok, because the struct is always filled in.

The project already has a Result type in core/result.h, and probe_web_video and transcode_to_webm are moving to it. So I'll make probe_media return Result<MediaInfo> and decode_to_pcm16k return Result<DecodedAudio>. DecodedAudio keeps only the info and the samples. Every failure becomes an Error with a status and a detail. I'll keep the existing message strings so their text doesn't change.

The status split follows where the failure happens. If open_input fails, or the file has no audio stream, or open_decoder or open_resampler fails, that is 415, because the file isn't something we can use. Once the writer is involved it is 500. That covers an unwritable .part file, a stop through the progress callback ("Cancelled"), and any non-empty reason from keep_decoded. The header comment should state this split so callers know what to expect.

One edge case is cancellation as 500. It isn't really a server fault, but it happens after decoding has begun, and the header describes it that way. I'll keep it so the rule stays simple. On success the returned info still has its duration overwritten with samples / kPcmSampleRate, the same as before. The cleanup of the .part file on cancel stays unchanged.

Callers have to change too. In the transcription run, has_video was copied into the outcome before the ok check, so a failed decode still recorded has_video. With a Result there is no info on failure, so I'll return failure(...) with error().detail first, then read has_video and duration through the arrow operator. Other callers of probe_media and decode_to_pcm16k probably need the same rework, and I'll look for them. The web-video tests move to the same Result style.

The tests should pin down several things. A successful decode and a successful probe expose info through the arrow operator, with the same duration and video checks as before. Every case in the failure table, the bad inputs, should return an error whose detail starts with the expected text and whose status is 415. These checks should use ASSERT_FALSE, since error() on a success value must not be touched. The text-file case keeps its exact readable message. In the progress test, a callback that stops past 0.3 gives "Cancelled" and leaves no output file and no .part file. Because the results are now const, that second decode needs its own variable instead of reusing r.